The hiscores.dat fuzz target checks every loaded score against its own rules for what counts as a number line: digits alone on a line, only spaces, tabs or carriage returns around them, leading zeros dropped, and anything over ten significant digits treated as zero. That is a second parser that has to agree exactly with the game's loader. Wherever they differ, the fuzzer aborts on a file the game handles correctly. The check should state what actually matters: a nonzero score loaded from the file must be written out in decimal somewhere in that file.

Right now numberLines reads the input line by line. It trims " \t\r", keeps lines made only of digits, strips leading zeros, and stores the value. More than ten significant digits becomes 0, and there is an odd "+ "0") / 10" step that copes with an all-zero line. Each row's nonzero score then has to be in that set. The oracle is really a copy of the loader's number rules. If the loader accepts a number line this model rejects, for example one with some other whitespace around it, the fuzzer reports "a score not in the file" even though the loader did nothing wrong. That probably needs confirming against the loader's parsing. Either way, keeping two parsers in step is the fragile part.

I could make numberLines match the loader more closely, but that only deepens the copy. Instead I'll require that std::to_string(row.score) occurs somewhere in the input. That matches the wording "take no score the file does not spell out". It is weaker: digits inside a name, or a tail of a longer number, would also satisfy it. It still catches what the check is for, which is a score invented by the loader, left over from defaults, or wrapped from an overflow into digits the file never holds. Score 0 stays exempt. The name-length check, the dirty check and the round-trip check stay as they are.

Once the helper is gone, <set> and <sstream> are no longer needed, and the header comment should describe the new invariant. Other tests elsewhere are moving, including the check that saving draws no random number. That does not affect this target. What the target has to pin down is narrow: no crash, names at most NAME_MAX_LEN long, loading does not set dirty, each nonzero score appears in decimal in the raw bytes, and a table the game saves reads back unchanged.